The simulated serial link can model an unplugged cable, but it has no way to model the USB adapter itself being removed mid-run. We need to simulate that fault too, so tests can check how the port behaves when its device disappears and every call fails at once.

Today Enlace_simulado only knows about the cable. `desenchufado` and `desenchufar_desde_us` feed `sin_cable()`. With the cable out, `escribir`, `estado` and `abrir` fail, but `leer` still succeeds: it just finds no far end and waits out its timeout. That is right for a cable but wrong for a device that has gone away, since a real adapter then fails every call immediately. I cannot reuse the cable flag without changing the cable tests. So I add a separate virtual instant, `adaptador_fuera_desde_us`, with -1 meaning never, following the same pattern as `desenchufar_desde_us`. A private `sin_adaptador()` compares it against `reloj_.us()`.

In the implementation file, `abrir`, `estado`, `leer` and `escribir` each gain that check. The key new case is `leer` returning false up front. A test should pull the adapter at the current instant and then call `Leer` with a 4-byte buffer. It should pin that the read yields 0 and advances the clock by exactly 25 ms, so the port waits a single one-byte timeout instead of spinning, and that `Escribir` returns -1.